Views in our UIKit layer can't be found by touch or by name. Nothing answers "which view is under this point?", and a view that shows no text has no accessibility label. So a scripted user driving the host can't tap, long-press or swipe a component. The test probe component can't be given a name and can't report gestures. We want touch hit-testing that behaves the way iOS does, plus a settable accessibility label that is reachable from Objective-C, so host tests can drive gestures on real views.

Today UIView offers coordinate conversion (convertPoint:fromView: and the like) and keeps its hidden, alpha and userInteractionEnabled state. It has no pointInside:withEvent: and no hitTest:withEvent:, so a synthetic touch can't be routed to the deepest view under it. There is also no accessibility label for a scripted user to find a view by. The probe needs both: it sets its label from a "label" attribute, and it attaches tap, long-press and pan recognizers that need a touch to land on its view.

I'll follow UIKit's rules rather than invent my own. pointInside checks the point against the bounds. hitTest returns null when the view is hidden, takes no touches, has alpha of 0.01 or less, or the point lies outside it. Because of that last rule, subviews sticking out of their superview's bounds can't be hit. Subviews are tried front-most first, which means walking m_subviews in reverse. Each child is asked with the point converted into its own coordinates through convertPointFromView. Both methods are virtual so subclasses can widen or narrow the touch area, and both are registered as Objective-C methods so overrides and callers outside C++ go through the same selector. The event may be null.

One edge case: asking a child can change the subview array, for example if the view moves while it is asked. So I hold a Ref copy of each candidate rather than use the iterator's element directly. I'm less sure the reverse iteration itself holds up if the vector is reallocated mid-loop; that still needs a look. The accessibility label is a std::string, which is why the NSString header comes in for bridging. Tests should pin down front-most wins when siblings overlap, that hidden, non-interactive and alpha-0.01 views are skipped, that out-of-bounds children are missed, and that a point inside a view with no hit child returns the view itself.